The decimal implementation file does not follow the project's formatting style. Short functions such as `toString(int)`, `sign()`, unary minus, `abs()`, `operator+`, `operator-` and `operator==` have their bodies squeezed onto one line. Several statements run past the line width the rest of the code base now uses. This makes the file noisy in review, and any formatter run produces unrelated churn. The file should be brought in line with the current style. Behaviour must not change: every result, and every character of the Lithuanian error message from `forField`, must stay exactly as it is today.

Right now the file mixes two layouts. Trivial members like `Decimal::toString(int places)`, `sign()`, `operator-()`, `abs()`, the binary `operator+`/`operator-` (both forwarding to `DecimalBuilder::add` with a subtract flag), and `operator==` (which defers to `<=>`) are written as one-liners. Longer statements were wrapped for a wider column limit than the one the formatter now applies. The result is lines that overrun: the `withoutTrailingZeros(make(...))` return in division, and the error string assembly in `forField`. Nothing here is a bug. It is purely layout that disagrees with the configured style.

The cause is the formatting rules themselves. Short function bodies are no longer kept on a single line, and the column limit is narrower than what this file was wrapped to. The test file gets the same treatment in the same pass, probably the same run of the formatter. There the table initialisers are realigned and the long `EXPECT_EQ` on the "99999.995" message is wrapped. So I am doing the reformat here too, rather than hand-picking a layout.

I could leave the one-liners alone and only fix the overlong lines. That leaves the file still out of step, and the next formatter run would rewrite it anyway. So I let the formatter's layout win everywhere: every function body gets its own lines. For the multiply call, the arguments move onto one continuation line after the open parenthesis instead of aligning under it. The division return breaks after `withoutTrailingZeros(`.

The part that needs real care is `forField`. The plural selection for "skaitmuo/skaitmenys/skaitmenų" is a chained ternary, and realigning its `?` and `:` columns must not touch the conditions. Those are `lastTwo % 10 == 1 && lastTwo != 11` for the singular, and `lastTwo % 10 >= 2 && (lastTwo < 12 || lastTwo > 19)` for the second form, with the third as fallback. The error message is built by `+` concatenation, and its break points move. I need to check that each string literal keeps its leading and trailing spaces and that no literal is split. Then the output stays byte-for-byte "Skaičius … netelpa į lauką: prieš tašką leidžiama ne daugiau kaip N …". The `whole` computation from `std::max(digits - places, 0)` and `% 100` must stay as it is.

Elsewhere the header is gaining a deleted floating-point constructor template. That is a separate concern from this file's layout, and nothing in this file needs to change to accommodate it. Probably no call site here passes a double, but it is worth a quick look after the change.

For tests, no new behaviour needs pinning. The existing suite already covers the important parts: rounding half away from zero, parsing with point or comma, and the exact `forField` messages for "99999.995" (5 digits, "skaitmenys") and "-123" (2 digits). Those should pass untouched, and they catch any accidental edit to the message text or the plural conditions. I will rebuild, run the decimal tests, and confirm the formatter reports no further changes to this file.